While a race is being analysed, the download progress window updates for every step. These steps come a few hundred microseconds apart, and each one redraws the whole window, so the window spends far more effort on painting than the user can see. The window should change at most about once per screen frame while it is visible. It must still end on the true last step, including when it is hidden or when it first appears. A hidden window should keep taking every step straight away.

Today `View::showState` passes every progress state straight to `RP9000::showState`, however close together the states arrive. `present` shows the window and calls `repaint` in three cases: when the window is appearing, when `painted_` has never started, or when 40 ms have passed since the last paint. It then pumps events. That throttle only covers the explicit repaint in `present`. Each `showState` call still changes the window, and that repaints the whole window. With analysis steps arriving a few hundred microseconds apart, most of that work is thrown away.

So the throttle has to move into `showState`. I'll keep a frame start time, `frameStart_`, and a frame length, `kFrameMs` = 16. A state is applied at once when the window is hidden or when a frame is due, meaning the timer has never started or at least 16 ms have passed. Otherwise I store it in `pending_`, overwriting any earlier pending state, and start a single-shot timer for the rest of the frame. The delay is clamped to at least 1 ms. When the timer fires it applies whatever is pending, so a burst always finishes on its last step and not on whichever step happened to land at a frame boundary.

I prefer this to keeping a throttle only in `present`, which is the shape the code already has. That approach cannot stop the per-step cost inside `showState`. It could also leave the window showing a stale step if no `present` call follows.

Edge cases:
- The timer is created lazily, has no parent and lives for the program's life, as the window does. Its lambda captures `this`, so the `View` probably needs the same lifetime; I should check that.
- In the timer callback I use `forms::loaded` with `qobject_cast` rather than `downloadWindow()`, so a late timeout never loads the form again.
- Applying a state clears `pending_` and stops the timer. The frame clock only restarts when the window is visible, so steps taken while hidden don't delay the first visible one.
- `hide` must flush the pending state after hiding. Because the window is then hidden, that state is taken whole.
- In `present`, an appearing window must first show its pending step. It is repainted only if a frame is due, and that repaint starts a new frame.
- The old 40 ms repaint of an already visible window goes away. Its paints now come from the changes themselves when `pumpEvents` runs.

Tests should pin down the following. A hidden window takes every state immediately. A visible window given several states within one frame shows the first, then shows the last one once the timer fires, with nothing in between. Hiding with a state pending leaves the window on that state. Showing a window that has a pending state displays it before painting. A late timeout after the form is unloaded does nothing.